The Windows process code spells out the same four-line pattern for every fallible call. It calls something that returns std::expected, tests it, returns std::unexpected of its error, and then dereferences it with * or ->. This happens in program resolution, stream handles, the start_program and ChildProcess::spawn wrappers, and the wait in run_and_capture. The noise hides what each function actually does, and it differs from the rest of the codebase, which is moving to a shorter propagation style. The goal is for these functions to read as a straight line with identical behaviour and identical error strings.

Right now every caller in this file unwraps std::expected by hand. In start, the result of resolve_program is kept as an expected. Later it is used through *program for windows::command_line and through program->c_str() for CreateProcessW. The stream loop does the same thing with stream_handle, copying *handle into both streams[i] and owned[i].h. start_program, ChildProcess::spawn and run_and_capture each repeat the pattern for start and wait_for. Every one of these blocks only forwards the error string unchanged, so the control flow adds nothing.

The project already has a propagation macro, TRY from common/try.hpp. It is used elsewhere: the opener service already calls TRY(opener.reveal(...)), and the POSIX counterpart of this file and the socket code are being converted the same way. Using it here matches the other sources and keeps the platform files parallel. I could write a local helper lambda or a small template, but that would be a second mechanism for the same job. The macro also returns from the enclosing function, which a helper cannot do. So I include common/try.hpp and replace each block with a TRY expression bound to a plain value.

After that, program is a const value and not an expected. The later CreateProcessW call has to change from program-> to program. Every dereference of started, handle and code becomes direct access as well. I need to check each use, because a leftover * or -> on what is now a plain value would fail to compile or mean something different. For HANDLE, where the type is already a pointer, I write the type explicitly so no stray * slips in. I also spell out int for the exit code. For started and program I use const auto, since nothing mutates them afterwards; start_program and spawn only read .process and .pid.

Ordering is the main edge case. In start, the loop still returns on the first failing stream. Handles already stored in owned[] for earlier indices are still released by OwnedHandle on the early return, exactly as before. That cleanup depends on the early return taking place from the enclosing function, which TRY does. In run_and_capture, the wait still happens before read_error is checked, so a wait failure still takes precedence over a read failure. The reader handle is still closed first. The error text returned in each case is the callee's error, unchanged.

No behaviour changes, so the existing process tests should keep passing as they are. A test worth having pins down the error forwarding. Starting a program that does not exist should yield the same message as resolve_program produces. run_and_capture on a program that exits with a known code should report that code. A failing start through ChildProcess::spawn should surface its error and not a default-constructed child.